From the KDV1 declaration window, an operator has no way to send the taxpayer an SMS about the declaration. The SMS action needs to exist and to behave sensibly in the two cases that come up most. When the taxpayer record has no mobile number, the user is told "Kayıtlı GSM No Bulunamadı" and nothing else is attempted. When a number exists but the SMS component is not installed on this computer, the user sees the component's own standard message. In both cases nothing is sent, and the action reports that it did not succeed.

The KDV1 window test already exercises the list window, another workstation, and the carried-forward VAT dialog. Nothing covers sending an SMS for a declaration. I want a small declaration-level helper, beyannameSms, probably in declarations/ui/BeyannameSms. It takes the taxpayer dataset, a component pointer that may be null, the sender's name, and a prompter. It returns whether the SMS went out. Taking the dataset and the prompter as parameters, rather than reaching into the window, lets the test drive it directly with the existing dm_->IBDSMukellef and prompter_ fixtures, with no real SMS component.

Order matters. The helper first checks the GSMKOD and GSM fields on the current taxpayer row. If they are empty, it shows "Kayıtlı GSM No Bulunamadı" and returns false without touching the component. Only after that does a missing component matter. For that case I reuse the text from organizer::SmsKomutlari::bilesenYokMesaji() so the wording stays in one place and is not duplicated. That function probably needs a look to confirm it exists and is public and static. The window then needs a button or menu item wired to the helper.

The test reopens IBDSMukellef and locates the fixture taxpayer by ID. It first asserts false plus exactly the no-number message. It then clears the prompter, writes 532 and 1234567 through edit, setValue and post, and asserts false plus exactly the component-missing message. That pins down both the order of the checks and the fact that each failure produces exactly one prompt. It closes the dataset at the end so later tests are not affected by the edited row.